When the identity dialog writes a meter's kind and board, the program assumes every write landed. A meter that misses one of them still looks identified as the chosen board, so calibration tables, images and range set-ups get written for a board it is not. The identity should be confirmed from the meter itself, and nothing board-specific should be written until it is.

Today SetMeterIdentity returns nothing. It runs the writes in WriteSequence and then copies kind, xmtr, scType and boardCode straight into IdentifiedMeterKind, MeterIsXmtr, MeterSCType and MeterBoardCode before building the name. A write gets no reply, so a missed write goes unseen. The cause is trusting the request instead of the meter. I'll have it return bool and run IdentifySignalConditioner afterwards so the fields hold what the meter reads back. It fails if any of them differs from the request, or if the board code differs on a non-counter, and it then sets MeterSCType to -1. A counter keeps its old board code. IdentifiedMeterKind has to be set before the writes, probably because the meter restarts as that kind between accesses.

In the header I'll add a MeterIdentified() check (kind and SC type both non-negative). Callers need it: the dialog records the miss, the analog page refuses init and recalibrate, and the main procedure dispatch refuses board procedures. Tests should pin the read-back commands on success, and for each missed write (kind byte, range word, board byte) the resulting kind, the name, MeterSCType of -1 and MeterIdentified() false.